The terminal tests for the text interface do not yet cover two paths users hit. The first is starting the program with no switch: the action menu should open under the banner, the resident driver's two actions ("Simulate an element.", "Get information from driver.") should not be offered, and Escape must not close the menu. The second is a save split across files without automatic naming: the user is asked for the next file and its size, then progress resumes and the save ends. Regressions on either path would currently go unnoticed.

The suite already drives the program in a tmux screen of 80 by 25 through TmuxScreen, and it has helpers such as programLine, programBanner, lineWith, waitForText, waitForTextGone and waitForExit, plus a SaveScene fixture that builds options and a scratch directory. The existing cases reach the refusal of terminals that are too small and a few other paths. Nothing pins down what happens when no switch is given, and nothing walks through the interactive questions a split save asks. I want both covered, because each is a path a real user follows and a quiet change to either would break them.

For the no-switch case I start with programLine(""), wait for "Action choice" and "Save an element.", and check that the first line begins with the banner. The two driver actions must be absent, which lineWith returning 0 expresses. Escape is the awkward part. The menu does not accept it, so the program must keep running. A waitForExit(1000) that returns -1 shows this and also leaves a gap before the next key. Without that gap the terminal could fold Escape and the following key into a single Alt key, so the wait does two jobs and I record that in a comment. To show the menu still takes input after Escape, I press F1, wait for the help text "This window requests you action", close it with Enter, and check that "Action choice" is still on screen. I expect a visible help window to be a clearer proof than a screen that simply did not change.

For the split save I build a scene with max_size=64KB and automatic_naming=no and run with "-s -f" and the options file. The window to check is the "Next file" prompt with "File has been filled up" and "Destination file number 2". While it is open, no "Saving element" line should be visible, since the progress window gives way to it. Enter accepts the name offered, and the next question, "Maximum file size", takes Enter too. After that "State: ended." must appear, with "Saving element" on exactly line 2, the "Next file" prompt gone, and the path of disk.001 shown somewhere. The fixed line number is intentional: it confirms that the progress window returns to where it sits.

At the end the program offers an "Options file" question. Because a name was chosen during the run, the options stay behind, so I answer M-n to decline a new options file, and the exit code must be 0. Finally I check that both the main backup and disk.001 exist and are not empty, so the test proves the data really was split across two files and does not rely only on what the screen says.

Both tests use SKIP_UNLESS_PROGRAM_FENCED, like their neighbours, so they skip when the program cannot be run in isolation. I use ASSERT where a missing step would make later steps meaningless and EXPECT elsewhere, with the screen capture attached to every screen check so failures can be diagnosed. The scene size of 96 probably has to exceed the 64KB limit by enough to force a second file, and I should confirm how SaveScene interprets it.